Reading a file should accept only regular files no larger than the size limit the caller passes. Today a caller could be handed a folder, a device such as NUL, or an oversized file, and "CON.kbl" would open the console. Each of these should fail with no value.

The test already checks that ReadFile returns the exact bytes when the limit equals the file size, and nothing when the file is missing. It does not yet pin what happens when the limit is one byte short, when the path is a folder, or when the path is a device. My guess is that the current implementation opens whatever path it is given and reads up to the limit. That probably means a truncated read, or whatever the handle returns for a directory or a device. On this platform, names like CON or NUL resolve to devices even with an extension, so a data file named "CON.kbl" would open the console.

The fix belongs in ReadFile itself. After opening, it should confirm the handle is a regular disk file and compare the reported size against the caller's limit before reading anything. Checking the name against a reserved-device list would be incomplete. The tests assert that three cases give no value: path with bytes.size() - 1, the folder itself, and NUL, where NUL is the null device. Opening NUL does not block, so it is a good device to test with.